The game state (piece positions, empty cell, elapsed time, move count) is scattered across form fields and the cell widgets' tags. The close snapshot rebuilds it by hand from those tags and counters. Saving on exit should instead take the stored form straight from the game's own state, so that the board and what is saved cannot drift apart.

Today closeSnapshot walks DağınıkParçalar, pushes each cell's tag into cellTags, and copies BlankIndex, Seconds, Minutes, Hours and ClickCount one by one. The other parts of the form are moving to a single game object, m_game. Clicks go through slide and countMove, restoring goes through restore, and the time goes through elapsed. BlankIndex, GridSize and ClickCount become accessors rather than fields. So the snapshot can no longer read those fields, and it should not read widget tags either. Tags are now derived from the game, not the source of truth. I replace the copying with m_game.storedCells() and m_game.storedInfo(). That way the game decides the stored form, including the blank cell's special tag such as "12B".

The CloseSnapshot struct needs gameCells and gameInfo in place of the old fields. Probably the code that writes the ini from the snapshot needs a look too. The five-by-five close benchmark should pin down that the settings written still carry the "Foto-" keys, the blank marker and the Saniye, Dakika, Saat and Hamle values.